The main window always opens centred on the primary screen at its fixed default size. Whatever size, position or frame split the user chose last time is lost. Now that the window can be resized and maximised and the frames can be moved with a splitter, that layout should survive a restart. On start-up the window should come back where the user left it, with the same splitter position. If there is no saved layout, or the saved one cannot be used, it should fall back to opening centred on the primary screen. Separately, edits typed into the target frame, and characters that the current code cannot hold, should reach the application logic.

Today DesktopSession takes only the MainWindowPaths and wires the window's command and close handlers to the logic. At the end of Start() it centres the window on the primary screen's available geometry and shows it. Nothing reads or writes the window layout. Now that the window can be resized and has a splitter between the frames, I want to persist the window geometry and the splitter state. I'll pass a state file path into the constructor and store it in stateFile_. Using QSettings in IniFormat on an explicit file, rather than the default organisation and application location, lets the caller decide where the state lives. Tests can then point it at a temporary directory or pass an empty string to turn persistence off.

RestoreWindowState returns false when there is no file path, when the geometry value is empty, or when restoreGeometry rejects it. Start() centres the window only in that case. I restore the splitter only after the geometry succeeds, so the two stay consistent. If the splitter value is missing, restoreState gets an empty array and should simply return false, leaving the default sizes. SaveWindowState writes both values under keys named "window/geometry" and "window/splitter". Something still has to call SaveWindowState when the window closes, probably from the close path or the session owner, and I need to check where that belongs.

In the same constructor I also connect the window's new edit handlers. One goes to OnTargetEdited, so user typing arms the quit and save prompts. The other goes to OnCharactersNotHeld, so the status line reports characters replaced by "?". Tests should cover several cases. An empty state path leaves the window centred. A saved layout comes back with the same geometry and splitter sizes. A corrupt or empty geometry value falls back to centring.